A Monte Carlo estimate of Fisher's p always draws its full count of random tables, a million by default, even when far fewer would settle the answer. A p of a few tenths is pinned down long before that. So is a p whose interval already lies wholly below .001, where the report says only "p < .001". The estimate should stop by default once it is precise enough. It must stop at the same point, with the same p, on any number of threads. A user who asks for a number of samples should still get every one of them.

Today the Monte Carlo path builds a `MonteCarloRun` from `options.monteCarloTables`, the seed and the thread count. It gets back a single count of tables at most as probable as the observed one and hands that count to `monteCarloResult` together with the requested total. Nothing looks at the running count, so a clear-cut p costs as much as a borderline one. The result's `tables` is always the number that was asked for.

I plan to use Besag and Clifford's sequential rule. The run stops once 300 tables at least as extreme have been drawn, which reads p to about 15% at 99%. It also stops once the Clopper-Pearson upper bound at the existing `kIntervalTail` falls below .001. The check runs only at the end of each block of 16,384 tables. A check after every table would make the stopping point depend on how the threads interleave. Checking at block boundaries should give the same tables, and so the same p, on 1, 2 or 3 threads, assuming the blocks are what the seeding is keyed to; I still need to confirm that in the counting code. I am not adding a time limit because it would break reproducibility. The result must then be computed from the number of tables actually drawn, not the number requested. Otherwise both the estimate and its interval would be wrong.

Early stopping becomes the default through a new option, `monteCarloStopsWhenPrecise`. Several callers need a fixed count and must turn it off. When the command line gets an explicit sample count, it should draw every table. The throughput and cancel-latency benchmarks need it off. The cancellation test sets 2^50 tables and relies on the run never finishing on its own. The `monteCarloOnly` helper needs it off too, so the interval and seed tests still mean what they meant. I should also check the header comment, since it no longer describes a fixed `monteCarloTables`.

The new test covers a p of some tenths, using the 5×5 `k150Counts`, and a 3×3 table with p below .001. For each of 1, 2 and 3 threads it checks three things, and then one more once. The tables drawn are fewer than the maximum and a multiple of 16,384. The count as extreme, recovered as p·(tables+1)−1 with half a table of slack for rounding, reaches 300, or else `pHigh` is below .001. The tables and p match across thread counts. With stopping off and 40,000 tables requested, exactly 40,000 are drawn. That number is not a block multiple, so it shows the final block is truncated rather than rounded up.

While in this file I am also fixing `tablesBeyondTheTestGiveNothing`. It writes `data[1][1]` even for cases with zero rows or columns. That cell lies outside such a table, so I will only write it when both dimensions are positive.